A headless host run should map only what it uses. Today the end-to-end test checks only that such a run keeps the window libraries out of its memory. It does not check that the status view's HTTP library, and the TLS and compression it pulls in, stay unloaded too. Without that check they could slip into every headless run unnoticed. The test should also prove it really read the process's mappings.

The test OnlyAWindowedRunMapsTheWindowLibraries starts a headless host and reads its memory mappings. It then expects none of the Qt, X11 or korvel-qt-windows.so names to appear. There is a weakness here. If Mappings returned an empty or wrong string, every "not found" check would pass and the test would prove nothing. So first I assert that something the host surely maps, libexpat, is present; I infer libexpat is always loaded, and that still needs a look. Only then do the absence checks carry weight.

The status HTTP side probably now sits behind a loader such as the new StatusHttp() over KorvelStatusHttp(), so it is loaded only when a status view is actually served. I extend the same test with a second list: korvel-status-http.so, libcpp-httplib, libssl and libcrypto. Keeping one headless run for both lists avoids starting another process. A comment explains that these runs have no status view, and that the operations tests cover the case where one is served. A separate test for the loaded case would duplicate those.